Several places that talk to SQLite each wrap prepared statements in their own small class that finalizes the statement in a destructor. The history store is one of them. These copies drift apart and are easy to get wrong. The history store should use one shared way of owning a prepared statement, so finalization lives in a single place. Its behaviour must not change.

The history store's local `Stmt` calls `sqlite3_prepare_v2` in its constructor, keeps the raw `sqlite3_stmt*` plus the result code, finalizes in its destructor, and deletes copying by hand. The schema reader and the driver's `execute` loop hold the same kind of guard, and they are moving to a shared core owner built by a prepare helper that reports the result code through an out parameter. I keep `Stmt` here as a thin wrapper, because `ok()` and the named-parameter `bind` are what callers use. Its member becomes the shared owner, and every raw use goes through `.get()`. Since the owner already manages lifetime, the hand-written destructor and deleted copy operations can go.

Declaration order matters here. I initialize the owner from `prepareStatement(db, sql, -1, rc_)`, so `rc_` has to be declared first. Otherwise its default value of `SQLITE_ERROR` would overwrite the code the helper just wrote. `ok()` still needs both a success code and a non-null statement, because blank or comment-only SQL prepares with `SQLITE_OK` but gives no statement. A test should cover three cases: valid SQL gives `ok()` true, invalid SQL gives false, and empty SQL also gives false. It should also check that binding an unknown parameter name still fails.